When a sale closes, the closing data built from the sale in progress leaves out what the sale-data dialog recorded: the service charged to the customer, the four identification texts and the delivery address. They should be carried over so the recorded sale and its documents keep them.

Today `DadosFechamento::daVenda` copies only the customer, the seller, the totals and the shift number from `sale::VendaAtual`. The sale now also holds the values set by the sale-data dialog. These are the service code, description and value, `Venda_ID1` to `Venda_ID4`, and the delivery address, district, city and notes. None of them reach the closing record, so whatever the operator typed would be lost when the sale is recorded.

The closing side is built only from `daVenda`, so that function is where the values must be copied. Each field goes across as it is, with no conversion. A sale with no service keeps `terminal_codigo_servico` at 0, and the empty strings from `limpaDadosVenda` pass through unchanged. `DadosFechamento` probably needs matching members, and the code that writes the record should be checked to confirm it stores them. A test should fill each field on a `VendaAtual` and assert that `daVenda` returns it, and that a cleared sale yields zero and empty values.